The music, movie and telecast dialogs each carry their own identical code for drawing the FM transmitter button: the on or off image plus the frequency text. It should be drawn in one shared place, so that the three screens cannot drift apart when this logic changes.

Today CMusicDlg::ShowFm, CMovieDlg::RefreshFmButton and CTelecastDlg::ShowFmChannel each do the same three things. They read m_settings.FmChannel(), pick kFmOffImage for channel 0 and kFmOnImage otherwise, and set the control text to player::FmText(channel, m_settings.FrequencyOf(channel)). The only difference is that the music dialog casts the image id to int and the others do not. CPlayerDialog already owns m_settings and StepFmChannel, so the protected base class is the natural home. I will add a ShowFmButton(control, on_image, off_image) next to StepFmChannel.

I pass the control and both image ids as parameters rather than hard-coding kFmChannel and the images in the base. Each dialog has its own kFmChannel, kFmOnImage and kFmOffImage, and those may well differ per resource set. The images come in as UINT and are cast to int for SetImage, which keeps the music dialog's existing cast. That cast still needs a check against SetImage's signature. Channel 0 still gets the off image, and the text is still FmText for every channel, 0 included. The header declaration needs a short comment. A test should pin down that each dialog shows the off image at channel 0 and the on image with the frequency text for channels 1 to 4, the same as before.